The halftone fuzz harness reports mismatches between the whole-image conversion and the conversion with the last flag set to true, even for methods where those two outputs are not expected to agree. The harness should check that equivalence only where it applies. Its image sizes should also be chosen with the vector step width in mind.

Right now LLVMFuzzerTestOneInput picks a width from 1 to 48 and a height from 1 to 40. It computes `whole` from the plain conversion and checks two things against it: the strip-based conversion and the conversion with the final argument set to true. It does the third check for every method in halftone_methods(). That equality is probably only a contract for the error-diffusion family. Other families seem to behave differently in that mode, so the fuzzer stops on inputs that are not really bugs. I still need to confirm that against the converter. I'll wrap the third check so it only runs when halftone_method_info(method).family is HalftoneFamily::kErrorDiffusion. The strip check stays unconditional for all methods. I'm keeping the family test in the harness and not giving up the check altogether, so error diffusion keeps its coverage.

For sizes I'll use 1 to 40 for width and 1 to 32 for height. A width range that goes past 32 pixels, the widest vector step, still hits a full vector plus a tail. It also hits widths below one step. The smaller height still gives a few bands of rows, and a comment will say why those bounds were picked.